Opening a raw pseudo-terminal is written out by hand in at least three places: the pty floor benchmark, the pty device controller, and the test `Pty` helper. The copies have drifted apart. Only some have a non-Linux fallback for finding the slave name, one sets a baud rate, and each reports failures differently. I want one shared way to open a raw master/slave pair, with its slave path and an error message, used by all three. The floor's read-all and write-all loops are also near-identical copies and should be a single loop.

`RunPtyFloor` opens its terminal by hand. It calls `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, gets the slave name through `ptsname_r` into a 128-byte buffer, and opens it. It then switches the slave to raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. Failures are reported under several `SystemError` labels ("pseudo-terminal", "ptsname_r", the slave name, "tcsetattr"). `ptsname_r` is Linux-only, while the device controller already has a mutex-guarded `ptsname` fallback. So the same job differs in portability depending on which file does it. I'll replace the sequence with a call to the shared opener, which returns the master, the slave, the slave path and an error string. `RunPtyFloor` copies that error into `result.error` and returns early. Otherwise it wraps `pty.master` and `pty.slave` in `Fd` so they are still closed at scope end.

Putting only the open, grant, name and raw-mode steps in the shared part seemed best, with callers keeping their own flags. The controller sets the master non-blocking and the slave blocking, and the test helper adds `O_NONBLOCK` to the slave. The floor needs neither, so nothing else changes for it. The error text becomes the helper's message instead of this file's labels. One thing still needs a look: whether the helper closes any half-opened descriptors itself on failure, since the floor no longer holds them in `Fd` before checking for errors. Whether it keeps the controller's 115200 baud setting or the test helper's `O_CLOEXEC` also needs checking.

`ReadFull` and `WriteFull` repeat the same retry loop. I'll write it once as a template over the I/O call and the byte type, so it works with both `::read` and `::write` and both const and non-const buffers. The behaviour stays the same. A positive count moves forward, EINTR retries, and a zero return or any other error gives false.

`<termios.h>` is no longer needed here. A test should check that the floor still runs its `rounds` request/response exchanges over a raw terminal. Bytes should pass unchanged, with no echo and no newline translation. A test should also check that a failure to open the terminal shows up as a non-empty `result.error`.